The TrailHealth model types (Record, NoticeInfo, Difference, Finding, Item and TrailHealth itself) each carry their own toJSON member and static fromJSON, so the header pulls in the Json library and mixes serialization into the plain model. Other record types in the project are moving to free-standing JSON conversions that generic helpers can find by type. TrailHealth should follow the same convention, so its JSON form lives next to the other JSON forms and the model header stays free of JSON. The encoded output and the strictness of decoding must not change.

Right now each nested struct of TrailHealth declares a QuorlatSupport::Json toJSON() const and a static fromJSON(const Json&). In the source file these delegate to constexpr recordFields tables: healthRecordFields, noticeFields, differenceFields, findingFields, itemFields and healthFields. The header includes QuorlatSupport/Json.h only for those declarations. Elsewhere other types are being converted. Finding and FieldDifference in ReferenceHealth, FamilyTextRequest and FamilyCatalog::Highlight all switch to free functions toJSON(const T&) and fromJSON(const Json&, QuorlatSupport::As<T>). Callers then use QuorlatSupport::fromJSON<T>. TrailHealth is out of step, so generic code that expects the free form cannot serialize it.

The fix is to move to the free-function form and keep the bodies as they are. Each function still forwards to the same fields table, so the encoded JSON and the decode checks do not change. That includes the strictness noted in the header comment, where a missing required member or a wrong type fails the section. I'm dropping that comment along with the member declarations. I could keep the members and add free wrappers that call them. That would leave two ways to do one thing and keep Json in the model header, which is exactly what the other files are getting rid of. I could also template over the fields tables directly. That works against the per-type convention, where the As<T> tag picks the overload.

The free functions need declarations somewhere callers can see them. The sibling modules use a JSONForms.h per directory, such as CheckCore/Family/JSONForms.h and CheckCore/PaperSources/JSONForms.h. So this file includes CheckCore/Trail/JSONForms.h, and that header declares the six toJSON/fromJSON pairs inside namespace CheckCore. The definitions here sit inside namespace CheckCore too, and their signatures must match those declarations exactly. That means the As tag taking TrailHealth::Record and the others by the nested type name. Otherwise I get undefined references at link time rather than a compile error. The recordFields tables probably call toJSON/fromJSON on nested members. For example, TrailHealth probably holds Items, Items probably hold Findings, and Findings probably hold Differences. Each fields table must therefore find the free overloads for its nested types. I need to check that RecordFields resolves through the free form, and that the Trail JSONForms header is visible wherever those tables get instantiated.

The header then drops its QuorlatSupport/Json.h include. Any code that relied on getting Json through it transitively will break, and so will any call site still written as health.toJSON() or TrailHealth::fromJSON(json). I have to search the project for those and rewrite them as toJSON(health) and QuorlatSupport::fromJSON<TrailHealth>(json). That probably includes the persistence code that stores the trail section and the existing tests. With ADL in namespace CheckCore, an unqualified toJSON(x) resolves fine, so the visible change for most callers is mechanical.

On edge cases: optional members like Record::journal have to encode and decode as before. Empty vectors such as NoticeInfo::sources have to round-trip. Decoding stays strict, so a missing or wrongly typed required member still throws. Since the tables are unchanged these should hold, but they are what the tests should check.

Tests should do a round trip for each of the six types through the free functions and compare with operator==. They should also compare the encoded JSON against a fixed expected document, which catches any accidental change of field names. One more test should feed TrailHealth a document with a missing required member and a wrong-typed member and assert that decoding fails.